On the pass prediction page, only the locator field submits the request when Enter is pressed. Pressing Enter in the date, time or duration field does nothing, so a keyboard user has to tab over to the button. A screen reader also announces these fields without the caption shown above them, so blind users cannot tell the inputs apart. Enter in any of the request fields should ask for passes just as the button does, and each field should be announced by its caption.

Right now the constructor connects returnPressed only from _locator to _request's click. The date, time and duration edits have no such hookup. _captioned stacks a caption QLabel above an input, but nothing links the two, so assistive technology sees an unnamed edit. The other pages are moving to the same model: Enter in a field triggers the main button, and captions name their fields through setBuddy.

I'll connect returnPressed from all four edits to _request's QPushButton::click, not to _submitRequest directly. Going through click() means a disabled button, for example while a request is pending, swallows the Enter the same way it swallows a mouse click. I don't need a second guard. _duration is a subclass of QLineEdit, so it needs a static_cast to fit in the initializer list with the other edits. In _captioned, calling setBuddy(input) on the caption gives every captioned field its accessible name from one place. It also gives mnemonic focus if the caption has one. Adding a separate accessible-name call per field would repeat the caption text.

To let tests find the widgets, I'll give the locator, startDate, startTime, duration and request widgets object names. A test should check that Enter in each of the four fields fires exactly one request. It should also check that Enter does nothing while the button is disabled. Finally, it should check that each field's caption reports that field as its buddy.